Several source and test files have lines that run past the column limit or are wrapped differently from how the project's formatter would lay them out. Examples are long push_back calls, RunCliInProcess argument lists, string concatenations in error messages, and an aligned trailing comment. This makes the formatter check noisy and means any later edit to these files brings unrelated reflow with it. I want these files brought into line with the configured formatting, with no change in behaviour, messages or test expectations, so that future diffs show only real changes.

In this test file, three places do not match the formatter. The first is the directory_iterator loop that gathers names in AKilledInstallIsFinishedByTheNextCommand, which sits on one long line. The second is the export RunCliInProcess call in TheSampleComesBackByteForByteStillMarked, which breaks before the drugs path. The third is the "--version 1410" import call, which breaks in a place the formatter would not choose. The other files have the same trouble: over-long returns in RenameStep, PutRightInstall and Prepare, the concatenations in PutRightRollback and Finish, the permissions call in AReadOnlyReleaseIsDroppedWhenItsTurnComes, and a case in HostileCliData. The cause is probably hand edits that were never run through the formatter. It is not a logic problem.

The fix is simply to run the project's formatter over these files and accept what it produces. I prefer that to reflowing by hand, because a hand wrap would again drift from what the tool wants and the check would keep failing. The formatter's choices explain each case. The loop body goes onto its own line. The argument lists re-pack to fill the width, or move into a braced list on a fresh line when that fits better. The trailing comments in PutRightRollback realign. In these cases only whitespace moves between tokens. Every string literal, argument order and condition has to stay exactly as it is.

The edge case to watch is the string literals. The formatter can split a concatenation at a "+", but it must not merge or split the adjacent literals in Finish in a way that changes the text. The words must stay identical, and that includes the spaces at the ends of pieces. There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterward should report these files as clean.